The match finder keeps, for every ring slot, a full 32-bit position of the next newer entry in the same bucket. That doubles the size of a table that is touched on every insert and every chain walk, costing memory and cache traffic in the hottest loop of the compressor. The chain links should take less space while the matches found, and so the compressed output, stay exactly as they are today.

Right now `next_` is a vector of `std::int32_t` holding absolute window positions. `Add` writes `pos` into the slot of the bucket's current tail, or into the spare last slot at `kRingSize` for a new bucket. `Unlink` copies `next_[slot]` straight into `Head`. `SearchBucket` and `SearchRuns` follow the chain by indexing `next[candidate & kRingMask]`, and they stop when the candidate equals `bucket.Tail`. Only the low ring bits of each link are ever used to index `next_`, so storing the full position wastes space.

I want to store only the ring slot as a `std::uint16_t` and rebuild the position wherever it is needed. This probably only works if the ring has at most 65536 slots, so I have to check `kRingMask` before relying on the narrowing. I prefer this to keeping 32-bit links and masking on every read, because the whole point is the smaller table. Every chained position lies less than one ring from a known anchor, so the position can be recovered from that anchor. In `Unlink` the next entry is newer than `leaving`, so it is `leaving` plus the masked forward distance. In `SearchBucket` the candidate is older than `p`, so it is `p` minus the masked backward distance, and the loop ends when the slot equals the tail's slot. `SearchRuns` rebuilds each link relative to `p` in the same way. I still need to confirm that its offset `listed` values never sit at or above `p`. The spare slot still only absorbs writes.

The result must be byte-identical output. A test should compress inputs much longer than the ring, where slots wrap and buckets are many entries deep. It should also cover long byte runs that go through `SearchRuns`, and compare the match lengths and distances against the current behaviour.